The check now takes a JPEG with stray bytes before restart markers as whole, unless an interval holding one might be a run of data doubled. The first-look benchmarks still expect every stray byte to be refused, and they measure only the cheap refusal. Their comments and failure messages are out of date. They should expect the new verdicts. They should also time the costly case: a grey 8000 × 6000 scan with a restart marker after every MCU and a stray byte before every marker. That case shows whether searching hundreds of thousands of tiny intervals stays affordable.

Today `GreyEveryMcuJpeg` takes a bool. When it is set, the constructor finds the last restart marker after the start of scan and inserts a single 0x12 byte in front of it. `BM_PictureWholeGreyEveryMcuFirstLook` runs with 0 and 1 and expects whole only for 0, because the check used to walk the coded data up to the first stray byte and refuse. That is no longer what the check does. An interval with a stray byte is now searched for a doubled run; if none turns up, the stream is decoded without the strays and judged whole. So the every-MCU file with a stray byte must now pass. The benchmark's expectation is wrong, and the worst case is not measured at all.

The worst case is a stray byte before every one of the 749,999 markers between its 750,000 intervals. Then every interval goes through `doubled_run`, and the intervals here are one 8 × 8 grey MCU each, only a handful of bytes. I make the constructor take an int instead: 0 for none, 1 for one before the last marker, 2 for one before every marker. Rather than inserting into `j` repeatedly, which would be quadratic with 750,000 markers, I build a second string. I reserve an eighth extra for mode 2. Each time I find a marker, I append the span from `from` to it plus the stray byte, then set `from` to the marker so the marker itself follows. For mode 1, I append up to `last` plus the stray byte after the scan, then the rest. `made` still means a restart marker was found. `BM_DecodeGreyEveryMcu` now passes 0.

All three arguments should be judged whole. So the call to `first_looks` drops the per-argument message and flag and passes only "the JPEG was judged cut". That is probably the failure text with the default expectation of whole; I should check `first_looks`' default to be sure.

`RestartJpeg` keeps its refusal, but for a different reason. Its scan repeats every 256 pixels, so the coded data holds runs repeated at 16 bytes and more. A run of data doubled looks just like that, so with strays the first interval trips the search and the picture is refused. The comment and the "judged whole" failure message should say that, so a reader does not think strays alone are still refused. Its args 0, 1 and 374 stay as they are.

Running mode 2 makes the per-call cost of `doubled_run` matter. It starts its hash table at 2^10 entries and only grows, capped at 2^21. For an interval of a few bytes it returns early under `2 * min_run` anyway. But any interval just past 32 bytes still allocates and fills 1024 slots, repeated up to hundreds of thousands of times. Starting at 5 bits lets the table grow to fit small inputs and keeps large ones unchanged, since the loop still raises bits until 2^bits covers n. Keeping a table across calls would also work, but it would need threading state through the check for little gain.

Edge cases: a file where jpegtran made no restart marker leaves `made` false and the benchmark skips. In mode 2 the reserve is only a hint, so a count of markers above an eighth of the size just reallocates. The search starts at the first 0xFF 0xDA. The tests should pin down three things. The every-MCU file is whole with no strays, one stray, or a stray before every marker. `RestartJpeg` with strays is refused. The timing of arg 2 shows the search is not dominated by table setup.